The main window's minimum size is a fixed 500 by 500, which has nothing to do with what the window must hold. Shrunk to that size, the field may not fit a newly shown pocket with the thumbnail window and pieces. The progress panel and the toolbar's application and overflow buttons may also not fit. The minimum should follow what the content needs and still be small enough for any screen.

Today MainWindow's constructor calls setMinimumSize(500, 500). That number is arbitrary. Nothing ties it to the pocket layout, the progress panel width or the toolbar. The pocket code in this header already knows what a new pocket needs, through NewPocketFrame and the pocket's smallest frame. So the smallest usable field belongs here, beside ShowOrHidePocket and NewPocketFrame. I am declaring SmallestField(), which returns a WindowSize. Its size is the field that still holds a new pocket at its smallest frame, plus room for the thumbnail window and pieces.

I could compute this inside MainWindow, but the pocket geometry would then live in two places. Instead, the main window takes the largest width of the field, kProgressPanelWidth and SmallestToolbarWidth(). Its height is the field height plus kToolbarHeight. The definition still needs writing, and it should use the same frame limits as the pocket code. A test should check that a new pocket laid out in a field of SmallestField() size keeps at least its smallest frame. It should also check that the result stays modest, so the window still fits small screens.